The panel for splitting a multi-program MPEG-2 TS stream is laid out, but none of its controls do anything. The "Multyprogram stream MPEG2 TS" menu entry does not open a stream, the folder button does not ask for an output folder, picking programs in the tree does not list them, the MBytes/Bytes choice does not update the size, and Start and Close are inert. Every control should work. A stopped split should leave the panel ready for another run, and closing during a run should stop the run first and then close the panel.

Right now the ParsePanel constructor builds the title bar, the tree, the list, the gauges and the run row, and then it stops. Nothing is connected: not the menu action, not SpeedButton12, SpeedButton15, TreeView4, RadioButton9/10, CheckBox1, SpeedButton3 or SpeedButton11. The panel looks complete but does nothing. The state it needs is also missing. AppState has no splitter worker, no split settings and no record of the stream's size, so I add a Demultiplexer Splitter, DemuxSettings SplitSettings and CardBytes. StreamLauncher::ShowSizeText stores CardBytes when it computes the size, which lets the panel recompute the size text when the unit changes.

Opening a stream goes through the launcher in AnalysisMode::ModeParse. I register an ending callback with SetEnding so that the panel reacts when the analysis finishes. OpenForSplitting brings the main panel to the front, remembers the path, asks for the output folder, starts the analysis, and sets StreamPanelOpen only if the analysis actually started. Probably the launcher brings this panel forward when the analysis completes; I should confirm that. When the analysis ends without completing, or finds only one program, the panel holds no stream and StreamPanelOpen goes back to 0. Otherwise SelectParsedPrograms marks the programs, and I mirror that selection in the tree under a QSignalBlocker, so that building the selection does not fire the handler once per node. After that I call TreeView4Click once to fill ListBox1.

For the tree I connect itemSelectionChanged, not a click signal, because selecting with the keyboard should count the same as selecting with the mouse. The handler resets every program's Selected flag and sets it again from the selected child nodes. It guards indexes against the program list's size and writes one line per selected program. The line text already exists inline in SelectParsedPrograms, so I factor it out as SelectionLine and use it from both places. While Busy() is true the handler returns early, because the worker owns the program descriptions during a run. Busy() is true when the splitter is running, or when the launcher is analysing a request in ModeParse. Checking only whether the launcher is analysing would wrongly block the panel during other modes' analyses.

Start refuses to run with no ParseFolder and shows kSelectDemuxFolderMessage. It then copies the folder and the stuffing choice into SplitSettings and lets CheckDemuxRun veto the run. Next it begins an event-bridge run in gauge group G4, disables and expands the tree, and starts the splitter. If Start fails, the run is cancelled and the tree is re-enabled. RemoveStuffing is atomic because the worker reads it at every packet, so the checkbox writes it directly. The folder dialog keeps English captions in every language. When no folder has been chosen yet, it defaults to the stream's parent directory. StaticText9 always shows ParseFolder, so the panel never shows a folder the split would not write to.

When the split ends, the splitter has used up its program list. A complete run, or a close that was requested during the run, closes the panel, because the stream has to be opened again. A failed run reports its message. In both the failed and the stopped cases I call Analyse again, so that the tree offers what a new run would split. Closing during a run only sets close_pending_, requests a stop and shows that on the button. The close itself happens in the ending handler. When the window is closing (state.Closing), the handler does nothing further.

Re-analysing from inside Completed raises an ordering problem in the event bridge. After Completed runs, the bridge re-enables the commands, and that would re-enable them while the new analysis run is active. The bridge therefore has to leave the commands disabled when Completed has begun the next run. A test should pin this down: a G4 run whose Completed begins another run must keep RunActive true and Open1 disabled after the first evRefreshGauge, and must enable Open1 only after the second.